Importing the drug list from Excel still copies every cell into a per-row scratch buffer so the record can hold raw UTF-8 pointers. Record text fields now take Qt strings directly, so the import should assign cell text as-is and drop that bookkeeping.

Right now readDrugs creates a tavroBuffer arena and resets it at the start of every row. Its text lambda fetches a cell with getCellText, converts it with toUtf8, and stores the bytes in the arena, so each Drug field points into memory that is only valid until the next reset. That only worked because the record was written out before the following row. The patient form and readResidents are dropping the same pattern. They assign a QString to record fields and read them back with toQString, which suggests the field type now owns its own copy. So the arena and the UTF-8 conversion here are redundant, and text can just return getCellText(column, row).

I'd rather drop the arena entirely than keep it as a harmless extra. Leaving it would hide the old lifetime rule that no longer applies. Nothing else in this function should need to change, since d.name, d.function and the rest take the return value the same way. I should still check that every Drug field accepts a QString.

A test should import several rows with Chinese text and empty cells. It should then check that each stored drug matches its own row's cells, with no text carried over from a later row.